The main window has no way to work through the passages the review schedule marks as due today. The status line and the dots in the tree say what is due, but the user then has to find and check each passage by hand. I want a "Review Due Passages" command on the View menu, with its own key, that shows today's due count, steps through the due passages one at a time, lets each be answered from the keyboard, and keeps every answer already given if the user stops early with Escape. Check Recitation, Progress Over Time, Review Intervals and Listen must keep working as they do now.

CMainDlg already carries the whole review and speech machinery itself. It holds raw pointers to the history, schedule and clock set by SetReview, a QTimer that fires when the next review day begins, the ISpeaker and the text explaining why Listen is greyed. It also has handlers for Check Recitation, Review Intervals, Progress Over Time and Listen, plus helpers to grey Listen and the recitation button, and ConnectKeys for the navigation, editing and visibility keys. A session command would need the same history, schedule and clock, its own due count on the menu text, a recount when the day changes, and a key. Putting all of that into the window would make the class bigger still.

So I am moving the review side into a CReviewCommands object and Listen into a CListenCommand object, and the window keeps one unique_ptr to each. The review object takes SetReview's three borrowed references, the day-change timer and the Check Recitation, Review Intervals and Progress Over Time commands, and it is also where the new session command lives. The listen object borrows the menu and the preferences and takes the speaker, the "no engine" state and the greying of the command. The key tables move into their own header, so ConnectKeys goes away. With the timer gone from the window, the forward declaration of QTimer can go too. SetReview's comment now names the session command among the things that show what is due. I am not giving the window a second path to the schedule. Both the status line and the menu count come from one owner, so they cannot drift apart.

The main edge case is destruction order. The review object borrows the menu, the layout and other members declared before it, so it has to be declared after them and be torn down before them. I will note that beside the member. Listen also has to stop reading when the passage changes or the window closes, so the Escape and key behaviour must carry over unchanged. The window's .cpp loses the recitation, progress, review-interval and speech includes and gains the two new headers plus the keys header. The CMainLayout button text has to take its key from the shared key header.

The tests should pin down that the View menu now has 13 items. The separator sits at index 8, then Check Recitation, Progress Over Time, Review Due Passages and Listen in that order, and Check Recitation keeps Ctrl+R. The new command reads "Review Due Passages (4)" with Ctrl+D on the sample data. A session should start on the first due passage with its text hidden. Ctrl+3 reveals it, and number keys record answers and move on. With the reference question on, nothing visible and not the window title names the passage. Escape keeps the answers already recorded in the history.